The LSTM and GRU recurrent layers compute the input projection for every time step with a plain Eigen matrix product. That makes this step slower than the rest of the engine's matrix multiplications. Both layers should use the project's faster packed matrix multiply, and their outputs should not change.

Right now the LSTM forward pass maps the bottom blob as a T×I_ matrix and multiplies it by the transposed wxc slice for each direction, writing into the row-major xg_ with noalias(). It then adds the bias row-wise and runs the per-step recurrence. The GRU does the same thing with its own bias layout. That single large product dominates for long sequences. I want it to go through gemm::product from packed_gemm.h, which takes a reusable gemm::Workspace. I'm giving each layer its own blocks_ member so the packing buffers persist across calls and directions instead of being reallocated every time.

gemm::product writes into its destination, so I resize xg_ to T×G explicitly first, and I pass false for the accumulate flag so the bias broadcast still runs afterwards. I'll add the include to the shared recurrent header, and the GRU gets the identical edit. Tests should compare LSTM and GRU outputs against the old path for forward, reverse and bidirectional layouts. They should also cover odd T, I and H sizes that probably don't align with the packing block size, and T of 1.